The image-info entry points can let a std::bad_alloc escape through the C interface when reading the file or parsing the header runs out of memory. Callers across that boundary cannot handle a C++ exception, so the process may terminate. Instead, an allocation failure during an info query should come back as the ordinary IMAGEKIT_NO_MEMORY status, the same way other failures are reported.

Both templates, info_from_bytes and info_from_name, check the pointers, run the work and return a Status. info_from_bytes reads the file head into a std::vector with read_file, using kInfoHead as the limit, and then calls Query. info_from_name hands the name straight to Query. Each of these steps can allocate. Nothing catches along the way, so an allocation failure unwinds straight out of what is probably an extern "C" export. I wrap the body of each template in a try block and catch only std::bad_alloc, mapping it to IMAGEKIT_NO_MEMORY. A catch-all would hide real bugs, and wrapping every exported caller separately would repeat the same code. Because the templates already sit behind every query, handling it here covers them all. The GFileGet path gets the same treatment elsewhere.

The null checks stay outside the try, since they cannot throw. to_info stays inside and writes into info only when the status is OK, so a throw partway through never leaves a half-filled ImageInfo. The header where std::bad_alloc is declared, <new>, still needs a check that it is included. A test should force an allocation to fail, for example with a replaced operator new, and check that both the bytes-based and the name-based queries return IMAGEKIT_NO_MEMORY without throwing.